Walking a directory compares every text or undefined-type value (types 2 and 7) against the file's length before reading it. That comparison exists only to stop a bogus huge length from causing a large allocation. Short values should rely on the read itself.

Today `WalkDirectory` rejects any type 2 or 7 record whose `byteLength` exceeds `file.Size() - record.dataPosition + 1`. Only then does it assign `record.text` and call `numbers.Read`, which also returns false if the bytes are not there. For a short value the size check adds nothing, since a truncated read already ends the walk with false. It also ties every small tag to `file.Size()` and to that subtraction, which is probably needless work or fragile. The check only pays off for a corrupt length that would make `assign` reserve a lot of memory.

I keep the same comparison but apply it only when `byteLength > 65536`. I don't drop it entirely or move it after the allocation, because that would allow a huge allocation from a bad count. I still need to look at what type `Size()` returns and how the subtraction behaves when `dataPosition` lies past the end.

Tests should pin three cases. A short text value running off the end still fails through the read. An oversized length past the end fails before allocating. A value ending exactly at end of file still reads.